Reading a result row by row means moving the recordset's cursor and looking up each field separately, once per field per row. Large results become slow to walk, and the walk disturbs the caller's current position. I want a way to read a visible row's values directly, in cursor order and respecting the filter, without moving the cursor.

Today a caller like the clifor tree's ForEachRow does MoveFirst/MoveNext over the recordset and calls Field(index) for every column. Each Field call goes back into the recordset to look up the current row. So a row with five columns costs five look-ups plus a cursor move. The recordset already keeps `visible`, the filtered row indices in cursor order, and the store keeps each row's values contiguously. Given that, I can hand out a std::span<const Value> over a row's values for a 0-based position. The read is const and leaves the cursor alone.

It has to call RequireOpen and Sync first, so rows that a clone deleted or appended are reflected. A position below 0 or at or beyond visible.size() throws kErrBofOrEof, and a closed recordset throws kErrClosed. The span dangles once rows change, and the header comment must say so.

The tests should cover:
- a filtered set read in order;
- the AbsolutePosition being unchanged after reads;
- -1 and count as errors;
- changes made through a clone being visible;
- the closed case.